Several test sources in the project have drifted from the shared formatting style. Includes are out of alphabetical order, as with the UserDefaults header sitting among the settings headers. Braced initializers are written inconsistently, sometimes with no space before the brace, sometimes with padding inside it. Continuation lines use mixed indentation. This is whitespace and ordering churn only. It makes reviews noisy and means running the formatter over these files produces spurious changes. The wanted outcome is that the account pane tests and their neighbours match the formatter's output exactly, with no change in what any test does.

The account pane test includes "platform/UserDefaults.h" after the settings headers, so the include block is not sorted. Its initializer lists are written as QStringList{...} and QJsonObject{...} with no space before the brace. Other files I'm touching do the opposite, for example QStringList({ "#FFF8E8" }) with inner padding and PersistenceController store { true }. The configured style, judging by what the formatter emits, wants a space between the type and the brace and no padding inside: QStringList {"ann-laptop"} and store {true}. Wrapped arguments should get a fixed continuation indent rather than alignment to the open parenthesis. None of this affects behaviour. Include order is harmless here because each header should be self-contained, and moving UserDefaults up next to NotificationCenter keeps the platform group together.

I'm applying the formatter rather than hand-editing so the result is reproducible and the next run is a no-op. That means accepting its choices even where they look slightly odd. In the waitUntil call near the end of the account pane test, the lambda's closing brace is followed by a comma, and the 5000 timeout drops to its own line with continuation indent. I'd rather keep that than fight the tool with local exceptions. In a sibling device test, two device(...) calls that were split across lines get joined onto one long line. That suggests the column limit is off or very high, which I should confirm in the format config before trusting it everywhere.

The same pass has to cover the other test files that share these patterns: the connected devices tests, the auth service device tests and the paper colour tests. Otherwise the tree stays half-formatted. No test logic, literal value, timeout or assertion changes, so nothing new needs pinning down. The existing suite should simply build and pass unchanged. A formatter check over these files should report no differences afterwards.